Opening one window of a multi-window panel.cfg gives misleading results. Read errors from every section are reported against the chosen window, even when they belong to another window. A module named in different ways (different case, with or without .gau or .dll, with or without a leading .\) is treated as separate modules, so it is loaded more than once and its gauges are split between the copies. Without a background bitmap, a huge coordinate can wrap around and land inside the window. The panel also needs a count of the window's gauge lines that includes the ones that could not be read, so that no unread line goes unnoticed.

Today `Panel::open` picks the chosen window and keeps `config_errors_` exactly as reading produced them, which covers the whole panel.cfg. Asking for a single window therefore reports problems from other sections as if they were its own. Reading now records each window's `last_line`. Every message starts with the cfg path, a colon and the line number. So I can parse the number that follows `cfg.size() + 1` characters and keep only messages whose line falls between `window.line` and `window.last_line`. I clamp the offset with `std::min` so a short message cannot read past its end. A message that lacks that prefix parses to 0 with `atoi`. It is then dropped, unless a window starts at line 0. I should check that no message the user needs, such as one about the file as a whole, comes in that form.

Module matching currently compares `lower(m.name)` with `lower(line.module)`. A panel.cfg can write "Foo", "foo.gau" and ".\Foo.GAU" for the same file. Each of these becomes its own `ModuleFile`, each gets loaded, and `reload` or `place_gauges` only touches the slots whose spelling matches exactly. I want one normalising function, `module_key`, used wherever a slot meets a module: deduplication in `open`, `reload` and `place_gauges`. It lowercases the name, drops a leading ".\" or "./", and drops a trailing ".gau" or ".dll". The `size() > 4` guard keeps a name that is only ".gau" from becoming empty. I strip at most one of each extension per spelling. That is enough because the loop checks both. The `ModuleFile` keeps the first spelling it sees as its name, so loading still uses a real file name.

In `place`, when there is no background bitmap, coordinates are passed through `int(v)`. `v` is an int64 sum such as `x + w`, so a large value wraps and can become small or negative. A gauge that should lie past the window would then appear inside it, or an edge would flip sign. `to_pixels` already clamps its result to ±2^30, which no window reaches. I am moving that clamp into a small `held` helper and using it for both paths. A far-off edge then stays far off, and the window row's outside-the-window check can report it honestly.

The new window rows count "gauge lines". `slots` only holds the lines that were read, so I am adding `gauge_lines()` as `slots.size()` plus `window.unread_gauges`. Reading now counts each unreadable gauge line, and each of those already has its own error.

Installing a gauge is changing from `routine(Routine::Install)` to `gauge->install()`. The same switch happens in the other places that install gauges: the command-line opener, the viewer and the module subject. I make it here in `place_gauges` too, so the panel installs gauges the same way everyone else does. What `install()` does beyond the routine call needs a look in the gauge code. I just want this file to stay in step with it.

Tests should cover several cases. A two-window cfg with an error in the other window should leave `errors()` for the chosen window clean, while an error inside the chosen window's own section must still appear. Gauge lines naming "A", "a.GAU" and ".\a.dll" should produce a single module entry, with every slot placed from it. Without a bitmap, a coordinate near the int64 range should come out as ±2^30 and never wrap. Finally, `gauge_lines()` should equal the slots plus the unread lines.